When the disk fills up, saving a report or report history can go wrong without anyone noticing. Writing a new pending report can leave a partial file in the pending folder. Storing or patching history entries goes through QSettings, which can replace a good settings file with a truncated one and still report success. Saves that are killed halfway also leave stray temporary copies that never go away. A write that does not fit should fail with a filesystem error and leave the earlier files untouched. Leftovers from processes that have ended should be cleaned up, and files still being written by a live process should be kept.

Today the report service gets its preferences from a factory: the fixture passes a lambda that calls ReportServiceFixture::preferencesIn on the support folder each time it is asked. ReportHistory sits on QSettings. QSettings writes a temporary file and renames it over the real one. On a full disk that temporary can be short, and the rename still happens, so one failed write can quietly lose the whole history. Pending reports are written through the atomic file helper. There is no sign that anything clears temporaries left behind when a save is killed midway, so they pile up next to the pending files.

The cause is the same in both places. Nothing checks that every byte reached the disk before the result is made visible, and nothing owns the job of removing dead temporaries. I want one storage path that fails loudly. ReportHistory should be built on a PreferenceStore that points at a concrete ini path, and write errors should come back as a FileSystemException. The service option then takes a PreferenceStore value instead of a lambda, and the fixture passes preferencesIn(...) directly. I could keep QSettings and check its status afterwards. That does not help, because the rename has already happened and the good file is gone.

For leftovers I rely on the temporary's name recording the process that wrote it. When the pending reports are listed, any temporary whose writer has ended can be deleted. A temporary owned by a live process, including this one, must be kept, since it may be an active save. That limit matters: deleting too eagerly would break a save running at the same moment in another process. loadPending should also skip temporaries, so it still returns just the one real report.

Several stores need the same checks: the journal, the token store and the vehicle TLS pins. So the test support should be shared. I need a helper that plants an interrupted write for a given file, contents and pid, plus a pid that is known to have ended. I also need a small filesystem that can be filled and then released, and that reports why it is unavailable so the test can skip instead of failing where it cannot be mounted. The full-disk report test also has to move the application support folder onto that disk with overrideApplicationSupportFolder.

The tests should pin down the following. In the leftover test, after listing, the ended writer's file is gone, the live one remains, and exactly one report is listed. In the full-disk prepare test, a report whose notes field is 6000 bytes fails with FileSystemException. The pending folder then holds only the report kept from before, and loading still returns that one certificate.

For history, the first entry is stored before the disk is filled. After that, a store with a 6000-byte car name fails, and so does a patch with a 6000-byte warning. The history must still read back as exactly the first entry. Once space is released, the same store succeeds and the history holds two entries, which shows that a failure leaves nothing that blocks later writes. The payload sizes are large on purpose, so that they cannot fit into whatever slack the filesystem has left.